A skinned control can end up with two skinners at once. Each keeps the other's hook or window procedure to put back, so freeing one can leave a dangling hook behind. A control should have at most one skinner. The scroll-repaint test, which puts a second skinner on an already skinned memo, must still exercise that skinner.

Right now `TSkinControl::AttachControl` saves whatever `WindowProc` the control has and takes its place. `AttachWindow` swaps the window procedure through `SetWindowLongPtrW` and records the window in a `Subclassed` map. Nothing stops a second skinner from attaching over the first. Whichever detaches first can then restore a hook belonging to a skinner that may already be freed. I am making the skinner map cover both hooking and subclassing, and attaching now returns early when the window already has a skinner. That rules out the stacking at its source instead of trying to unwind chains in the right order.

`ScrollingControlRepaintsAfterReflectedScroll` depends on exactly that stacking. The frame has already skinned the memo, and the test then attaches a `TSkinScControl`. Under the new rule that attach would quietly do nothing, and the test would no longer check the scroll skinner's repaint at all. So the test first looks up the frame's skinner with `SkinnerOf`, asserts there is one, and detaches it. After `AttachControl` it asserts `bars.Attached()`, so a refused attach fails loudly instead of passing for the wrong reason.